Printing a log whose lines are enormous (a single line can run to a megabyte or more) makes the printer code lay out the whole line. This wastes memory and time for text that falls past the paper's edge and is never printed. Printing should stay quick and lean whatever a line's length.

PrintDocument walks displayText line by line. It drops the CR of a CR LF pair and takes the whole span from position to end with mid, then hands it on to be laid out. Nothing wraps, so everything beyond the paper's right edge is lost anyway. But the full string is still built and laid out, at a cost of tens of bytes per character. A line of a million characters therefore costs a great deal for nothing. I cap the length taken by mid at MaxPrintedLineLength, using std::min on qsizetype, which needs <algorithm>. The constant lives in the layout header next to the other print metrics. It is set to 4096, which is far above the roughly 200 characters the widest paper holds at the print font, so no visible text is ever cut.

The line breaking itself stays as it is: position still advances past the true end, so the following lines are unaffected. Truncating the string later, after mid, would not help, because the full copy would already have been made. The test should feed a line of MaxPrintedLineLength 'y' characters followed by a mebibyte of 'z', then CR LF and "next". It should pin down that exactly the 'y' part is printed and that "next" still follows. The existing 400-character case shows that ordinary long lines are untouched.